The template duplication's line-replace hook has its own int-typed signature and a long comment restating the argument codes. That forces a wrapping lambda around the real replace routine and duplicate constants in the duplication code. The hook should accept the replace routine directly, with matching types, so the two cannot drift apart.

Today ReplaceInLineFunction takes int kind, method and compare, plus an int& for changed. TextReplace::ReplaceInLine works in qint16, so TemplateCommands::Line_Replacer wraps it in a lambda. The lambda narrows kind, method and compare, copies the flag back only when the return code is 0, and forwards the code. The duplication code then keeps its own kStoredLine, kOverwrite, kSplice and kExactCase values, plus a local admission limit, all restating what other code already owns.

I'll declare the std::function with qint16 parameters and a qint16& for changed, so &TextReplace::ReplaceInLine binds to it directly. The header comment then only has to point at that routine's contract. Callers switch to qint16 locals and to the replace routine's own constants and Method_For. The test fake RecordingReplace needs the same signature. Tests should pin down two things. The method passed still reflects equal versus unequal lengths, and compare stays at exact case. Lines whose replace returns non-done still count as line errors.